When the program runs under a locale whose code page is narrower than UTF-8, such as de_DE.ISO-8859-1, and it is installed in a folder whose name holds characters that code page lacks (a Cyrillic letter, say), asking for help reports "Cannot find the help file" even though the file sits right beside the program. Help should be found and opened wherever the program lives on disk, whatever the locale. Any message that names a help file path should show that path as it really is, not a mangled copy.

Right now the help layer moves every path through the locale's code page. HelpFolders turns the application's directory into a std::string with ToLocal. FindHelpFile turns each folder back with FromLocal, builds the path, and returns ToLocal of the absolute file path. HelpCommand then hands FromLocal(path) to QDesktopServices and drops the raw string into the failure message, which ShowMessage decodes with FromLocal. None of these strings is text for the user. They are names on the file system. Under a Latin-1 locale a folder name holding a Cyrillic letter cannot survive ToLocal, so the folder the lookup builds is not the one on disk, isFile fails, and the user is told the file cannot be found.

The right encoding for these names is the one Qt uses for file names, and that is UTF-8 under every locale. So I'll add two small helpers. One turns a QString path into bytes with QFile::encodeName, and the other turns bytes back with QFile::decodeName. HelpFolders, FindHelpFile and the openUrl call will use them in place of ToLocal and FromLocal. I could widen the code page instead, or keep the paths as QStrings all the way through. But the std::string interface of FindHelpFile and call.Opened is used elsewhere, and the code page is correct for the text it is meant to carry. Only the paths were put in the wrong one.

The messages need care too. ShowMessage will take a QString so each caller decodes its own parts. "Cannot open the help file" names a real path, so it decodes that path with PathOf. "Cannot find the help file" names helpFile, the name the program asked for, and it keeps FromLocal. One edge: FindHelpFile now reads that same name as file-system bytes, while the message reads it through the locale. For plain ASCII names like the usual help file they agree, but a non-ASCII name would be read two ways, and that probably deserves a look. The bare-name guard against '/', "." and ".." is unchanged and still runs on the decoded name.

call.Opened now carries UTF-8 path bytes, not locale bytes. Anything that reads the recorded call, including existing tests that compare it, needs checking to confirm it expects file-system bytes.

The test has to run a real program from a folder whose name the code page lacks, because applicationDirPath comes from the process itself. I'll copy the test binary into a fresh folder named with a Cyrillic letter and a space, and put the help file beside it. RunUnderLocale will get an optional program path so it can start that copy under de_DE.ISO-8859-1, skipping when that locale cannot be built. Inside the child, a Latin1Help fixture will record help calls and check that the help file is found in the program's own folder, and that the recorded path matches the on-disk name read from /proc/self/exe.